The game-core interfaces have grown new pure virtual methods for card albums, gathering points, the estate's edit scene, the profile service and condition context. The simulated core used by the tests doesn't implement them yet. Until it does, the test support code won't compile and the new tooltip paths can't be tested. These paths are the card album tip, the friend tip and the player brief tip. I want the simulation classes to override every new method, answering from the simulated world, so the tooltip tests can run against realistic data.

The simulated implementations in the quenby namespace each derive from one of the game-core interfaces. CSimStateExt, CSimHeroExt, CSimGameDataExt, CSimTaskDataExt, CSimHomeExt and CSimCoreExt each override that interface's pure virtuals. The interfaces now declare several more abstract methods. IHero has HasCollectedCard. IGameDataMgr has GetCardAlbumSet, GetCardAlbumCards and GetCardRecord. ITaskDataMgr has GetGatherPointName and GetGatherPoint. IHome has GetEditScene. IGameCore has GetProfileService and GetConditionContext. Until these classes declare matching overrides they stay abstract, and nothing that instantiates them builds.

In this file I only add declarations with the exact signatures the interfaces use, each marked override. The compiler then catches any mismatch in constness or parameter types, for example the uint16_t point id next to the uint32_t ids used elsewhere. The definitions go in the corresponding source file. The test includes SimCards, SimChat and SimGather, so the answers probably come from the world state those headers expose. The tooltip test, for instance, fills ChatWorld().profiles and toggles profileServicePresent. GetProfileService probably needs to return null when the service is switched off, so the "no service" case holds. I still need to check that the definitions do this.

Two gathering helpers already live in SimGather.cpp: CheckCollectPoint and FindResourceUnit. I could copy their logic into this file. Instead I forward-declare them here and call them, so the gathering answers stay in one place and the two can't drift apart. Their declarations must match the definitions exactly, or I'll only find out at link time. I also need to check that STRU_RESOURCE_NPC_STATE is visible where I declare them. The other new types, STRU_CARD_ALBUM_SET, STRU_CARD_RECORD and STRU_GATHER_POINT, come in through the Cards and Gather headers that the interface header now includes.

Tests should pin down the observable behaviour through the tooltip frame. A card set that exists gives its name and description panes. A missing set leaves the info pane empty. A card counts as collected only when the hero's collect key is recorded. The friend tip truncates the name to 12 characters and falls back to "无职业" for a job with no name. The player brief tip leaves the panes and the root size unchanged in three cases: the id is -1, there is no profile, or the service is absent.